When the control server stops, every connection is cut off at once. A client whose request is being handled never gets the reply the handler is preparing, for example a refusal saying the scheduler is stopping. It only sees the socket close. Stopping should first stop taking requests, then let a reply that is already under way go out for a short bounded time, and only then end the remaining connections.

Today Stop() sets a single m_stopping flag, wakes the accept loop, and then ends every connection. That one flag drives three things: the accept loop's condition, the Serve loop's condition, and Ended(). The same flag also stops sending, so a handler that is halfway through producing a refusal loses it. I'll split the flag in two. m_closing means "no more requests are read": the accept loop, Serve and Ended() watch it. m_stopping keeps the meaning "nothing more is sent". Connection needs both flags, so its constructor and Accept() change too.

Stop() then sets m_closing, joins the accept thread and calls ShutdownReading on every channel, so a connection blocked waiting for a request ends. After that it reaps finished connections until the list is empty or a new Limits::stopGrace has passed, and only then sets m_stopping and cuts off what is left. The grace has to be bounded, because a hung handler must not hold up shutdown. The header comment on Stop() needs updating to match. A test should check two things. A reply being made when Stop() is called still reaches the client. A connection that is idle or stuck does not delay Stop() much past stopGrace.